The settings editor is awkward to use from the keyboard. Pressing Enter in a field, for instance the maximum alarm time on the telephone page, should simply confirm the editor with the OK button and keep the typed value. It should never press some other button on the page, such as the one that opens the mode window. On the events page, Tab stops short of the records that are not on screen, so reaching a later event needs the mouse. Tab and Shift+Tab should reach every field of every event, in order, bringing each one into view.

PanelArray does not create a widget row for every record. `buildRows` makes only as many copies as fit in the view plus two, or one per record if there are fewer records, and it rebinds those copies as the view scrolls. Qt's own focus chain only knows about those widgets, so Tab walks the copies that exist and then leaves the array. The records beyond them never get keyboard focus. The Enter problem is probably QDialog's auto-default behaviour. With no explicit default button, Return goes to some auto-default push button, which can be a page button like the telephone page's mode button rather than OK.

I don't want to build a widget per record, because the recycling is what keeps large arrays cheap. Instead, the array takes the tab stops out of each copy by giving them click focus only, and becomes a tab stop itself whenever its rows have fields. It then moves focus record by record and field by field, scrolling the target row into view. Focus set by the program, or by a shortcut, should also scroll its row fully into view. A mouse click must be left where it lands: moving the record under a pressed button would hand the release to a different record. For Enter, `btSettingOK` should be the only default button in the editor. Whether other buttons also need auto-default turned off still needs a look.

In the editor tests I pin down both behaviours. For Enter, every QPushButton reports `isDefault` only if it is `btSettingOK`. I install a mode chooser that counts its calls, set `edAlarmMax` to 7 and press Return. The chooser must not be called, the dialog result must be Accepted, and the image must hold 7 at `kAlarmMaxTime`. For Tab, I start on field (0,0) of the events page, where each record has three stops: Contact-ID code, SMS text and voice message. After kEventCount×3−1 Tabs, focus must be on the last record's last field, and a row holding `edHanguz` must exist for that record.